The rules for what a temperature reading shows sit in the readings rules: which thermometer picture to use, which tray icon list and index to take, and the text of the tray hint. The artwork rules have to reach into readings to draw the zero mark, and they also live in the win32 namespace even though they are portable. These display rules should sit with the artwork, in a namespace that is not Windows-specific, and be tested there natively.

At the moment thermometerPicture, trayIconFor with its TrayIconList and TrayIconChoice, and trayHint belong to monitor::readings. The portable artwork rules live in monitor::win32 and include readings_rules.h for one purpose: thermometerLayout calls readings::thermometerPicture(0) to find which mark is the longer one. That dependency runs the wrong way. The readings side should parse and describe the data, and the choice of picture, icon and hint text is a question of presentation. I am moving these three rules into the artwork header and its source, and renaming the namespace to monitor::artwork so that the name stops implying Windows. The drawing itself stays in monitor/win32. This lets the artwork rules stop including readings_rules.h.

I am carrying the bodies over as they are. The picture is rounded towards minus infinity so that -1 to -5 share a picture, and the result is clamped to 0–8. The icon choice widens the temperature to long long before taking its magnitude, because the magnitude of INT_MIN does not fit in an int. That needs cstdlib for llabs. The tests for picture steps, the icon choice at kLowest/kHighest and the 42/32 boundaries, and the hint format move into the artwork tests, along with kLowest, and the artwork tests get their own kHighest. The main form has to include the artwork header and use the artwork:: names. Any other code that uses the old win32 namespace for these rules probably needs a look as well.